The SMAA simulation runs entirely on one thread, so a large ELECTRE III or ELECTRE TRI model leaves every core but one idle, and a long run takes far longer than the machine needs. The run should be able to use several cores, choosing a sensible count by itself and allowing the caller to set it. The result must not depend on the thread count. Every publication and the outcome of a completed or failed run should be bit-for-bit what one thread gives, and the observer should still be called only on the caller's thread. Small models should not slow down.

Today run_simulation does everything on the caller's thread, which is the window's worker. It draws with one SimulationSampler, analyses with one SimulationAnalyzer, and calls the observer. The only thing shared across threads is the running flag. The header comment on the building blocks already sketches a parallel run: draw a block of iterations with the single sampler, so the draw order stays the run's, then analyse the block with one analyzer per thread and add up the counts. So the analysis is the part that can be split. The draws have to stay sequential, or the random stream, and with it every table, would change with the thread count.

I'll follow that sketch rather than give each thread its own sampler or seed. Separate streams would break the promise that one thread and many publish the same tables, and the tests compare publications bit-for-bit. The caller's thread coordinates. While analysis threads work through the current block, it draws the iterations of the next publication. It joins the analysis, sums the counts and publishes. No worker ever touches the observer. run_simulation gains a `threads` argument that defaults to 0, meaning pick one per core. A separate simulation_threads resolves the request. It caps any positive value at MAX_SIMULATION_THREADS and falls back to 1 on a single core, or when alternatives squared times criteria (or twice alternatives times profiles times criteria for TRI) is below PARALLEL_MIN_COMPARISONS. Below that size the hand-over costs more than the analysis saves.

The edge cases are in how a run ends. A target that is not a multiple of the publication interval ends in a short block. The weight draw can fail with no usable weights partway through a block, and that must fail at the same iteration with the same message as one thread. Cancellation is where the contract has to give. If an analyst sees the cleared flag, the block is dropped. iterations_done may then be the last publication's count rather than where one thread would have stopped, but the tables are still the last publication's. iteration_completed also now fires for a whole block just before its publication, not iteration by iteration. The declaration's comment has to say all this, and the thread note at the top of the header must mention that the run starts threads − 1 analysis threads and joins them before returning.

The source needs <thread>, <mutex> and <condition_variable>, and a team object that owns the worker threads. Its destructor has to join them even when the run leaves by an exception. The test helper should take a thread count, defaulting to 1, so the existing tests keep meaning the single-thread run.

Tests should run each method and weight kind with 2 and 3 threads against the one-thread reference. That covers Gaussian and discrete criteria, rejecting cardinal bounds and a short final block. They should check equal publications and tables, the iteration count, and no stop calls. They should also check that a cancel at 250, or bounds that admit no weights, end like one thread. A ThreadSanitizer test of the cancel protocol should also run with several threads and confirm that no thread outlives the run.